Three write paths on a parameter binding each repeat the same guard: setValue, post, and the header's block-editing path. The guard refuses a write and queues a refresh when the press began on another set. The copies have already drifted in their comments and could drift in behaviour. The rule should live in one place so every write path behaves identically.

Today the block-editing helper in the header, setValue and post each do the same thing by hand. They call isHeldSinceMove(), call refreshSoon() if it is true, and then bail out. The block helper returns the block it read, and the others return nothing. The comments differ slightly: one says the set "is only shown", another says the control "goes back to what this one holds". Nothing makes the three copies agree, so a future tweak, such as skipping the refresh in one place, could quietly split the behaviour. I'll add one private member, refusesWriteOfMovedPress(), declared next to isHeldSinceMove(). It returns false when the rule doesn't apply. Otherwise it queues refreshSoon() and returns true. Each caller then just returns early.

The order of checks must stay exactly as it is. The checks for nullptr parameters and for refreshing still run first. In the block path, readBlock still runs before the guard, so the caller gets the current value back. In setValue, the guard still comes before the host-gesture handling, so no gesture opens for a refused write. isHeldSinceMove() stays as the plain query with no side effect. A test should cover a press that began before the binding moved. Editing through any of the three paths during that press must leave the stored value unchanged and must trigger a refresh. After that press is released, a new press must write normally.